Nothing shows today that the station checks boards found by the real hidraw source side by side, each in a socket named after the USB port it sits on. The fake hidraw system can plug nodes but cannot say which port a node is on, so the port, which only sysfs tells, is never exercised on that path. I want a station-level check with two boards on hidraw nodes, each on its own port and answered by its own firmware. Both must pass at once, and each record must be filed under its port with only that board's answer.

The station tests already cover several boards checked at once, but not boards that come through the real `hidraw::HidrawSource`. The backend that source uses lists devices with `enumerate`, opens them with `open` and asks for details with `describe`. As it stands, `enumerateHidraw` reads the USB port from sysfs itself while it enumerates. A fake `enumerate` hands back whatever `DeviceInfo` the test writes, so the sysfs lookup never runs on that path. The station would name the socket after a port the test typed in, not one the code worked out.

My plan is to take the port out of enumeration and make it a backend call of its own, `usbPort(node)`, asked for each node enumerated from the source's call thread. In the real backend it reads /sys. In `FakeHidrawSystem` it runs the real `hidraw::UsbPort` against a temporary sysfs tree that the fake owns. The simpler route, filling the port straight into the fake's `DeviceInfo`, would skip the very lookup I want covered. To lay out that tree I pull the symlink building out of the `UsbPort` unit test into a shared helper, `LayOutHidrawNode`, so that test and the fake build nodes the same way. `placeOnPort` then puts a node's device below a USB device named after the port. The header comments for `enumerateHidraw`, `HidrawBackend` and `FakeHidrawBackend` need to say that enumeration now comes without ports. Test code that brace-initialises a board record needs one more field; the run-planning helper in the record tests is one such place. Any other aggregate initialisers probably need a look too.

The test plugs two boards with the product's vendor and product ids, `/dev/hidraw3` on port 1-1.2 and `/dev/hidraw5` on 3-4. Each board's serial is "B" plus its port, so a record can be tied back to its board. Hotplug is off and `openIds` lists our ids, so the source only has to enumerate and open.

The firmware side needs care with threads. `beforeAnswer` runs on the source's call thread, but a `FirmwareBoardEnd` is served from the GUI thread. So I take the fake's mutex, `dup` the board end for that node, and post the construction to `qApp` as a queued call. The queued call sets that board's own `adValue`, 150 or 120, and stores the firmware by node. The `dup` gives the firmware its own descriptor, so the fake can still close its own one later. Taking the mutex inside `beforeAnswer` assumes `open` is not holding it at that point, and I should confirm that before relying on it.

The plan has a `read_ad` step with min=100, which both values pass, followed by `wait_ms` of 300. The wait keeps each run open long enough for the two to overlap. I wait up to 10s for two boards checked, then stop the station with SIGTERM, so a hang fails instead of blocking.

The test then pins down several things. The tally shows two passes, and there are exactly two records keyed by port. For each port the record has outcome pass, the matching serial, that board's own first AD value and exactly one report received. Stdout carries a "[port] Records: " line for each. Finally, each run starts before the other ends, in both directions, which shows the boards really were checked at once rather than one after the other.